Bulk operations over many slips are slow. A stage change across a selection loads and saves each slip, a paste saves each, and a copy or a print loads each. The same happens for customers and products in list prints, copies and list files. Every record compiles the same SQL statements over again, and that compiling costs more than reading the data. A run over N records should compile its statements once, or at least far fewer than N times. Behaviour and stored data must stay exactly as they are.

Today every slip operation calls `c.prepare(...)` on the connection, and it does so per call. `Denpyo::Save` prepares the exists check and then the update or insert statement. `readCounter` prepares the counter SELECT, and `raiseCounter` prepares its UPDATE or INSERT into 基本情報テーブル. So a loop of 20 loads and saves recompiles the same few texts 20 times. `KeyedRecord::fetch`, `apply` and `remove` do the same with `m_table`'s SQL, and customers and products probably share that path. The SQL texts are fixed, or picked between two fixed strings, so they are natural candidates for reuse.

The connection already seems to offer `cached(...)`, which returns a statement from a per-connection cache keyed by SQL text. I'll swap `prepare` for `cached` at these fixed-text call sites. I won't hold statements in the model objects, because each `Denpyo` or `Customer` is short-lived, and a holder per object would just move the cost. Caching on the connection also fits the way `connection()` is shared.

Reuse brings edge cases. A cached statement must come back reset, with its bindings cleared. `readCounter` returns a statement that the caller then steps, so `cached` has to hand out something that is safe to hold and step this way. I need to check that. A nested use of the same text while one copy is still live, for example `readCounter` inside a save, must not clash. Dynamic SQL like ad-hoc `exec` calls keeps using `prepare`.

Tests should use a counter of statement compiles. Loading 20 slips, and loading then saving them, should give fewer compiles than slips, with every saved row still in place. Customers should get the same check.